Message boxes behave wrongly in two ways. A Yes/No or Abort/Retry/Ignore box can be closed with Esc or the close button, and that silently answers with its last button. MsgBox also crashes if it runs before a host is installed, or in a tool that has none. Such boxes should wait for a real choice, and early messages should still reach someone. Now that the program's screen sits scaled and offset on a stage, code also needs a way to map points between screen and desktop and to draw with smoothing that matches the stage's scaling.

Today MsgBox calls host().messageBox->show with no check, so a message raised before startup finishes, or in a tool, dereferences null. QtMessageBox picks its own close answer: Cancel if the box has one, otherwise risposte.back(). For Yes/No that makes closing the box mean No, which the user never chose. I want that rule in one place, next to pulsantiDelloStile, so the Qt box and the scripted test box agree. The rule is rispostaDiChiusura: Cancel if present, the only button when there is exactly one, else 0, meaning the box cannot be dismissed. The Qt box then sets no escape button and loops on exec until a button is clicked. With no host, MsgBox writes the text to stderr and returns the style's first button. That matches the scripted box's empty-script default, and it presumably relies on pulsantiDelloStile never returning an empty list.

ScreenService now exposes origine() and scalaLiscia(). sulDesktop and dalDesktop add or subtract the origin and fall back to identity when there is no screen. preparaPittore turns on SmoothPixmapTransform only when a screen reports non-crisp scaling. Tests should pin down the close answer for OK, OK/Cancel, Yes/No, Yes/No/Cancel and Abort/Retry/Ignore. They should also check the hostless first-button return, a round trip through origineProva, and the render hint following lisciaProva.